References that items keep to other scene items (target, escort, tow partner, leader) can outlive the item they name. Once its slot is reused they quietly point at the newcomer. They should read as none after the named item is deleted and its slot reused. Waypoints attached by ATTACH_WAYPT must keep following their script symbol.

Today Sim::target is a raw SceneItem pointer. Once an item is deleted and its slot reused, any record still holding that pointer silently names the newcomer. The fix is to store these links as handles, so reading one after reuse gives null. But ATTACH_WAYPT abuses target. It stores a ScriptSymbol* cast to SceneItem*, and PlaceWaypoint casts it back. That symbol is not a pool item, so a handle-based target would turn it into null and the waypoint would stop following. So I give Sim a separate field, followSymbol, typed as ScriptSymbol*. Waypt clears it, AttachWaypt stores the reference symbol directly with no reinterpret_cast, and PlaceWaypoint reads it. Keeping the two meanings apart is cleaner than adding a side case to the handle.

Other uses of target, such as Blast and target selection, then need an explicit Get() where they want a plain pointer. The waypoint test should set followSymbol and check two things. With an empty symbol the waypoint stays put. Once the symbol names an item, the waypoint sits behind it. A second test should pin down that target, escort and partner read as null after the slot is reused, and not as its new occupant.